Relabelling the folder tree builds several throwaway heap strings for every item: the shown name, the grouped number and the finished label. On large scans a full relabel pass does this for every folder. Labels should come out exactly as now, without these per-item allocations.

Today, for showing a name, `DisplayText` only offers `ForName`, which returns a fresh `CDynString` on the heap. The label code takes that name and hands it to `FormatSizeLabel`, which builds another string for the number and then a third for the label. `UpdateAllLabels` repeats this for every item in post-order. I want the label code to reuse buffers it owns, so the name source has to be able to write into a caller's `std::string` as well as return a new one. I add a virtual append to the base class. Its default goes through `ForName` and `TextOrEmpty`, so any subclass I have not touched still gives the same text. `PlainDisplayText` overrides it to copy the raw name straight in.

I could have changed `ForName` itself. But its other callers probably still expect a `CDynString`, so I keep it and add the append method beside it. The Posix and quoted display classes also need overrides. Otherwise they fall back to the allocating default and nothing is saved. The quoted one has to quote only the part it appended, not what was already in the buffer. A test should check that appending to a non-empty string keeps the existing prefix. It should also check that the result equals what `ForName` returns, for drives, unmapped names and quoted names.